The data file functions report failure in two separate channels. They return an error code or a bool, and they take an optional string pointer that receives the reason. Callers can ignore the reason, pass nullptr, or read an output image that was never filled. The code enum also carries a "None" value that every caller has to compare against. I want reading, writing and atomic replacement to return one value that holds either the result or the failure, together with its kind and its plain-words reason. Mistakes then become harder to make, the load and save commands get simpler, and the tests can check the reason text.

Today ReadDataFile fills a MemoryImage passed by reference and returns a DataFileError, with DataFileError::None meaning success. WriteDataFile returns a DataFileError as well. WriteFileAtomically and its helpers writeInPlace and writeByRename return bool and write their explanation through a std::string pointer via setReason, which silently drops the text when the pointer is null. resolveLinks returns bool and puts the path in an out parameter. folderRefusal signals success with an empty string, a third convention. Every failure branch repeats the same two steps: set the reason, then return false or a code. The caller in the load command first needs a staging image and then checks for None.

The project has a result header. I'll build on its Result type, which carries either a value or a failure. The failure has a detail string and, for the data file functions, a kind. Each helper then returns Result<> or Result<std::string>, and every error branch becomes a single Fail with the message. resolveLinks returns the resolved target, or fails with "its symbolic links lead round in a circle". folderRefusal becomes folderTakesNewFiles, returning Result<>, so "empty means fine" goes away. I'll add a DataFileResult<T> alias over Result<T, DataFileError>. ReadDataFile returns the image on success, and the None enumerator is dropped because success is now the absence of a failure. WriteDataFile maps any WriteFileAtomically failure to DataFileError::CannotWrite and keeps its detail.

I prefer this over keeping the out parameters and making the reason mandatory. A mandatory reference would still leave two things to keep consistent, and a caller could still read an image that was never filled. Returning the value makes "the image changes only on success" a property of the types. With that, the header comment about `out` changing only on success can go.

Edge cases. Inside WriteFileAtomically, a resolveLinks failure has to be passed on unchanged, so I'll return resolved.failure(). The folder check is passed on the same way. The errno checks after ::stat and faccessat have to build their message before anything else can clobber errno. Inlining the Fail calls keeps that order. The ENOENT test after stat stays exactly as it is. In writeByRename, the temp file is still unlinked before the failure is returned. In writeInPlace, the collected failure string becomes a Fail only at the end, after close.

Callers have to change too. LoadChosenFile checks !staging and branches on staging.kind(): "Wrong File Type!" for NotAFile, WrongSize and Unusable, and a quiet return otherwise. It assigns staging.value() only when loading goes ahead. SaveDataFile tests the result and shows saved.detail() in its dialog. Any other callers of WriteFileAtomically, or code that passes a reason pointer, probably need a look as well. setReason becomes unused and goes.

The tests should pin down several things. A missing file fails with kind Missing and detail "no such file". An image with divider zero fails with Unusable, and setting byte 3 alone makes the read succeed. A write then read returns the same image and leaves only the target file in the folder. Writing into a missing folder fails with CannotWrite, with a detail containing "there is no folder", and creates no file. A folder standing at the target path is refused with CannotWrite and is not replaced.